The native `_API` class can only initialise, rotate OAuth2 tokens and build query parameters. It has no read methods for entities, entity types, workspaces, users or apps, and no record or list types to return. Users of `API` need those read calls, with results memoized where appropriate.

Today `build` sets up `_API` with init, the `_token_type` property, `__del__`, `_entity_query_params`, the static `_privileged_query_params` and `oauth2_rotate`. The `memoize` object is created but only cast to void, so nothing uses it. There are no entity, list or record types, so there is nothing for read methods to return. I'll register the record classes, the entity type and the list types on the module before building `_API`, because the methods look their return classes up there by name. Then I'll add the read methods in two groups around the query-param methods, passing `memoize` so the cached ones get wrapped. That makes the `(void)memoize` cast unnecessary.

The shared request helpers need `lower_text` outside the API file. So it moves from a file-local helper to a declaration in the common header, along with new helpers: `http_get`, `effective_workspace`, `check_privileged` and `call_kw`, plus many new interned names. Tests should pin down a few things. Records should come back as instances of the module's classes. The workspace fallback should raise ValueError when no workspace is available. Privileged calls with a non-app token should raise ValueError. Repeated memoized calls should reuse the cached result.